The benchmark's synthetic sample series has two problems. First, the series filled into each data object multiplies a 32-bit signed sample index by a channel factor, and for long series this overflows, which is undefined behaviour. The values must still come out exactly as before, so the files stay comparable with earlier figures. Second, the vector-versus-plain text-reading benchmark builds its lines from its own copy of the formula, with no missing samples, so it measures different data. Both benchmarks should read one well-defined series, gaps included.

Today `Series` fills `DataInt[c][s]` with `(s * (c + 3) * 37 + c * 1000) % 24000 - 12000` and uses `core::ErrCode` where `s % 9973 == 5`. Because `s` is an `int32_t`, the product is computed in signed int. Once `d.NS` is large enough it overflows. In practice that wraps modulo 2^32, and the stored files and earlier figures were made with the wrapped values, but the compiler is free to do anything. `BM_TsdLinesVectorAgainstPlain` repeats the formula with a `std::size_t` index, so its arithmetic is wide and unsigned. It never emits a missing sample. It also scales with `a[0]` and `b[0]` from vectors that duplicate the literals 0.01 and -3.5.

My plan is one helper, `SeriesSample(s, c)`. It does the multiply and add in `uint32_t`, casts the result back to `int32_t`, and then applies the same signed `% 24000 - 12000` and the same missing-sample rule. Unsigned arithmetic is defined modulo 2^32, so the result is bit-for-bit what the wrapping signed code produced, and the old files stay valid. Widening to 64 bits would look cleaner, but it would change most samples past the wrap point and break the comparison with earlier figures. The scale constants become `kScaleA` and `kScaleB` and are shared by the data object's `A` and `B` and by the line benchmark.

In the line benchmark the index becomes `int32_t` and runs to `kLines`, so it feeds the helper the same way `Series` does. For 200'000 lines and a handful of channels the product probably stays below 2^31, so the non-missing values should match what the old unsigned formula gave. The real change is that missing samples now appear. I write them as "=", which is probably the form the text writer uses for gaps; I still need to check that against the writer.

This matters for what the benchmark measures. The new plain-number fast path on the reading side takes digit runs and gives up on anything else, so a realistic text needs some fields that fall back to the general path. A test should pin down that `SeriesSample` equals the old expression under wrapping for large `s`, that an index with `s % 9973 == 5` yields `ErrCode`, and that the timed text still parses to the same raws.